Closing a connection whose peer reads slowly, or not at all, blocks the caller for up to a second while the queued data drains. When several such connections close, or when the network shuts down, those waits add up. A burst of incoming peers is accepted all at once in a single pump, which stalls that pump. A read call can also serve the same connection twice.

I want a close that returns immediately while the queued data keeps going out within the same time limit. Each pump round should accept at most a bounded number of peers, and each call should serve a connection only once. The program's loop must never be held up by any single peer.

Today `CloseNetHandle` pumps and then loops on `SendSocket` while `sendRing` holds data. The loop ends when the queue is empty, when the connection errors, when `kCloseWaitMs` has passed, or when nothing moves and the peer is no longer connected; otherwise it sleeps with `PlatSleep(1)` and goes round again. Only then does it free the socket, rings and node. A peer that keeps its window shut therefore costs every close up to a second of blocking. `EndNetwork` closes handles one by one, so it pays that cost once per connection. `AcceptAllWaiting` loops `AcceptOne(true)` until the first failure, so a queue of hundreds of peers is drained inside one event. Each accept can wait in the kernel on the same locks the peers' handshakes take. `ReceiveData` and `GetNetWorkDataLength` pump and then call `RecvSocketPumped` regardless, so a flooded connection can be served by the pump's read event and again right after.

For close, I remove the handle from the table at once, note `closeStartMs`, and let the socket take what it will now. If nothing more needs sending, I free the record immediately. Otherwise the record stays in the list marked `closing`, and its receive ring is dropped since nobody can read it. I re-arm the socket for write and close events only. Each `PumpNetworkMessages(1)` round then frees closed records whose queue is out, whose peer has gone, or whose time is up. `EndNetwork` gets a single shared wait of at most `kCloseWaitMs` for all lingering queues, then frees whatever is left. I prefer this to shortening the blocking wait, because any blocking wait still lets one peer stall the caller.

A record whose handle is gone breaks anything that goes through `CheckHandle`. So `OnSocketEvent` must act on the record it already found by socket. I'll split the guarded bodies into `ReceiveInto` and `SendQueued`, which take a `SocketData*`, and keep `RecvSocket`/`SendSocket` as thin handle wrappers. A read event on a closing record takes nothing. `GetNewestNetWorkHandle` walks the list from the head, so it has to skip closing records. The auto-close sweep must also skip them rather than call `CloseNetHandle` on a key no longer in the table.

For accepts, I count connections per round in `acceptsThisRound`, reset when a mode 1 pump begins. I stop at `NETWORK_ACCEPTS_PER_ROUND` or after 2 ms measured with `PlatPerfCounter`. The event still always accepts one connection even when the budget is spent, because only an accept arms it again. Skipping that accept would leave the rest of the queue unnoticed. The remaining peers wait in the kernel backlog, which already matches the slot count.

For double serving, I add a `servings` counter that `ReceiveInto` bumps. Callers read it before pumping, and `RecvSocketPumped` returns 0 when the pump has already served that connection. While I'm at it, I add a `connecting` flag, set by `ConnectNetWork` and cleared on the connect event. The HTTP side can then tell a connect still pending from one that ended, which probably needs a look there.

Tests should pin down several things. A burst of 500 peers must end up fully accepted under a frozen clock, with no round taking more than the budget, some round taking exactly the budget, and at least 500/32 rounds needed. Every connection must still work afterwards. For close, the handle must be gone at once. The record must be released when the peer reads everything, when the peer disconnects, and when 1000 ms pass without reading. In each case the peer must receive the stream in order, as far as it went.